The dialog contract tests leave several dialog-manager behaviours unpinned. The simulator and the real backend can therefore drift apart without any test noticing. Four cases need coverage. A child page created hidden must not take the default focus. Hiding the focused control must pass the focus to the dialog's first tab stop, and in a radio group that means the checked button. Destroying the focused control must leave no focus at all. Enter pressed while the program is busy must be dropped by DiscardInput, and otherwise still acted on. The folder-browser test also needs fixing: it demands that Initialized be the first callback message, which is stricter than needed, and it never checks the selection text the callback receives.

The contract file runs the same scripted user input against a backend, so whatever it asserts has to hold for the simulated dialog manager and for the real one alike. Today it covers templates, placement, radio groups, Enter and the default button, disabling the focused button, and the browser. It does not cover focus after a hidden page's WM_INITDIALOG, focus after hiding or destroying a control, or discarding input typed ahead during a busy handler. The simulator is gaining those rules: a first-tab-stop search that descends into visible child dialogs and resolves radio groups to their checked member, a DS_CONTROL-and-hidden exception, and a way to queue an Enter ahead of the script. Without contract tests, those rules are only the simulator's opinion.

For the hidden page, I create a ScopePage twice inside onBack, once with defaultFocus true and once false. After each Create I record GetFocus. Both entries must equal the Back button's handle, because the click just focused it. I can only learn that handle after the click, so I capture it in a Then step and compare the vector at the end. The comparison happens after DoModal returns, so the late capture is fine. Testing both answers matters: the point is that a hidden child ignores a TRUE from OnInitDialog, not merely that FALSE suppresses the focus.

For typed-ahead input, onBack calls PressEnterWhileBusy, which puts an Enter in front of the next script step. The first time, the handler calls DiscardInput, and a Then step checks that okCalls is still 0. The second time, the key stays queued and presses the default button, Next. That ends the modal loop with Ok, okCalls at 1 and backs at 2. The script needs no closing Click(IDC_NEXT), because the surviving Enter is what ends it. That is the observable difference between the two passes.

The hide/destroy test relies on z-order. The page lies on top, so its first tab stop is a radio group. By default the checked button of that group is IDC_ALL_USERS, so hiding the focused Back button must move the focus there and not to some frame control. Clicking IDC_CURRENT_USER focuses it. Then DestroyWindow on the page must leave GetFocus at 0 rather than hunting for a new tab stop. I reset frame.page afterwards so nothing touches the dead window, and finish with Next so the dialog closes cleanly.

For the browser, I doubt that every real implementation sends BFFM_INITIALIZED strictly first, so I relax that check to "Initialized appears somewhere". Instead I record the text of the last SelChanged message. After the callback sets the selection to the folder, that text should equal the folder. This pins down that the callback really sees each selection, which the simulator's new selection handling is meant to guarantee. The callback parameter needs a name for this, and the file needs <algorithm> for std::find and <vector>, which I include explicitly rather than relying on transitive includes.

The edge cases to watch are these. The focus captures inside onBack must run while Back still holds the focus. The radio expectation depends on the page's template order and on the group's default check, so if the page changes, the expected handle changes with it. Destroying the page must happen before any further step that touches frame.page.